In the desktop window, holding Shift and clicking inside the text being edited doesn't stretch the selection as it does on every desktop. Shift turns the mouse into a two-finger pan instead, so the only ways to select a range are a drag or Shift with the arrow keys. This should work in both text fields and multi-line text views, from the selection's anchor, forward or back, and across lines. Separately, a double click in a secure text field selects a single word, which shows where the spaces in a hidden password fall. A double click there should select the whole password.

Today `DesktopWindow::press` reads the modifier state after `endEditingOutside` and turns any Shift press without Alt into the `Shift` gesture, a two-finger pan, and any Alt press into a pinch. The press never reaches the text as a selection change, so Shift and a click in an editing field behaves like the start of a pan. The responders do have `pressKey(key, shift)` for keyboard selection, but nothing lets a click stretch the selection from its anchor.

My plan is a virtual on `Responder` that takes a point in window coordinates and extends the selection to the text under it. It returns false when the responder isn't editing. In `press`, when Shift is held and Alt isn't, I ask the window to try this before choosing a gesture. A small helper checks that the first responder is a view that accepts text input, and that the hit view under the point is that view or something inside it. If the responder takes the click, the press ends there. Otherwise the existing pan or pinch goes ahead unchanged. Alt with Shift stays a gesture.

I'd rather do this than teach `touchesBegan` about modifiers, because touches are the toolkit's platform-neutral input. Shift is a desktop idea, and the gesture choice is already made in `press` before any touch exists.

`TextField` and `TextView` each move the caret with extension: the field through `sel_.moveTo(..., true)` plus a redraw, the text view through `moveCaretTo(..., true)` after converting the point into its content view. Both refuse while marked text is pending, so an input-method composition isn't disturbed. A Shift press outside the edited text still ends editing through `endEditingOutside` first, because that call comes earlier, and then pans as before.

For secure text, `TextField::touchesBegan` will treat a tap count of 2 as 3 when `secure_` is set, so a double tap selects everything. The header comment should say so, and the `DesktopWindow` class comment should mention the Shift exception to the pan.

The tests need a way to hold Shift only during the press: a `shiftClick` helper that pushes the mouse-down with `DesktopWindow::Shift`, runs a frame, then releases. In the long-name test, the field reads "hts Trading Co" at that point:
- A click before index 4 and a Shift click before 11 should give {4, 7}.
- A Shift click before 0 should give {0, 4}, showing the anchor stays at 4.
- Typing "North " then yields "North Trading Co".

In the multi-line test, the text is "sector two\nsector":
- A click after "sector " on the first line and a Shift click after "sec" on the second should select {7, 7}.
- Cutting should leave "sector tor", which proves the selection crosses the newline.

The password becomes "open sesame", so it has a space. A double click near its left edge must select {0, 11}, not just "open", and the existing copy and cut checks move to the new text. Two text-view tests build a view by hand and compute first-line points with inline lambdas. I'll fold that into a `textView` factory and an `onFirstLine` helper to keep the new cases short.